The command-line tool can drive the laser to cut a drawing, but it cannot yet engrave the outline of one figure, the outlines of every dark figure, or fill dark areas with outlines. These jobs are wanted as the commands outline (with --figure N), outline-all and fill, configured by the Etching2 keys and honouring --return. Because the stream each job writes is what reaches the machine, the regression table of recorded output streams should also cover these jobs. That way any unintended change to what they emit is caught, as it already is for cut and the other jobs.

The regression file holds a table of cases. Each case has a picture, an expected exit status, a hash of the written stream and the count of lines, plus the arguments passed to the tool. The header comment says the table was recorded from vertolin-cli built at commit 5dc4542, run as a process on the same pictures and arguments. It also says that a stream changed on purpose means recording the table again. The table currently ends with the cut cases on gepard2.jpg, so nothing guards outline, outline-all or fill.

Those commands are being added to the command table and usage text, and outline shares mill's check that --figure is present. Their streams are not in the recorded set. I want rows for them, recorded from the program once the commands exist. The header must then say that these rows come from when the commands were added and not from 5dc4542. Otherwise it would claim a provenance the rows do not have. I prefer amending that sentence over re-recording the whole table, because the older rows have not changed.

For the picks, I use ornament.bmp for outline, with figures 9 and 24. One of these runs with SM_optim=1 and --return. I add outline-all and fill on ornament.bmp and gepard2.jpg, mixing optim and --return so that both paths appear. I also run the random pictures r40x30, r73x51, r96x64 and r120x90 with odd settings. These cover a fractional Etching2_width with a dot (1.234) and comma decimals (2,5, 4,8, 0,25, 0,3). They also cover a negative SM_X_ratio, explicit Etching2_delay values of 700 and 500, and Etching2_diameter. These settings stress how the keys are parsed and how the step ratios round. The random pictures are already pinned by the recorded table, so they stay valid inputs.

Every one of these rows expects exit status 0. The refusal paths are left to the unit tests in the CLI test file, which are being written alongside: a figure touching the edge, a missing figure, bad Etching2 values, and outline without --figure. What the table should pin down is the exact hash and line count of each successful stream. Then a later change to contour ordering, spot spacing or compact-line encoding shows up as a mismatch.